The `list` command repairs too-short lines as if the video always ran at 23.976 fps. A 150 ms line gets stretched even when the video is 59.94, where it already lasts long enough. So the listing can disagree with what a build at another rate produces. I'd like `list` to take the same `--fps` choice as building, repair timings at that rate, and reject a rate that isn't supported with a clear error and a failing exit status.

Today `list` opens the script without choosing a frame rate, so the minimum-length repair probably falls back to the first rate, 23.976. `OpenSubtitleSource` already takes a rate index, and the text-sub tests show the repair rule is six frames at that rate: 250 ms at 23.976, 240 ms at 25, 100 ms at 59.94. The fix is to parse an `--fps` value in `list`, map it to the same index the build uses, and pass it through. I won't add a separate repair step in the command. Keeping one path means `list` and `build` cannot drift apart. With no `--fps` the index should stay at the current default, so existing listings don't change.

The key edge is the neighbouring line. In my test script the first line runs 1.000 to 1.150 and the next starts at 1.200. At 23.976 and at 25 the stretched end passes 1.200, so the next start has to move to match it: 1.25 and 1.24 in the listing. At 59.94 both the 1.15 end and the 1.20 start stay as they are, and no bad timings are counted in any case. A rate outside the supported list, such as 30, must return status 1 and print "tandeo list: unknown frame rate 30" on stderr. The test pins all four cases, and the usage text for `list` probably needs the new option too.